Walls whose input includes loads on the elastic model (lines, strips or points marked `model = "elastic"`) are solved as if those loads were absent. The wall's horizontal thrust, overturning moment and line of action leave out their pressure. Mononobe-Okabe can also still be reported as applying to such a wall. The solution should add the elastic loads' resultant and moment to the soil's, for active, seismic and at-rest walls. The wedge's own values must stay unchanged. The report should show the elastic part on its own, so users can check how it is split.

Right now `solveWall` and `atRestSolution` take everything from the wedge, or from K0's pressure, and `s.elasticLoads` is never read. `mononobeOkabeApplies` only checks `s.loads` for loads, so a wall with elastic loads alone can still count as a plain Mononobe-Okabe case. These loads press on the back apart from the wedge and do not change its critical plane. So P, PAV, the plane, W, Q, Pstatic and dPseismic should stay as they are. Only PAH and MOT take the loads' resultant and moment, and ybar is recomputed from them. I'll put this in one helper that runs after the wedge or K0 solution is complete. It gets `elasticThrust(s.elasticLoads, s.height)`, stores Pelastic and ybarElastic (M/P, or NaN when P is not positive), and then adjusts PAH, MOT and ybar. The integration error of ybar belongs to the soil's share only, so I scale it by soilPAH/PAH and do not add to it.

There are several edge cases. An unbounded thrust, or an elastic resultant that is not positive, should only record the elastic values and change nothing else. When the soil gives no line of action because it has no thrust at all (a crack reaching below the heel), the elastic loads' line becomes the line. In that case I clear noLineOfAction and start MOT and ybarError from zero. When the soil's P is below zero, the missing line of action has a different cause. The elastic resultant still goes into PAH, but no moment or ybar is made up.

In the seismic case the quiet, kh = kv = 0 solution that gives Pstatic and ybarStatic also needs the elastic loads. Then ybarStatic describes the full static pressure, while the seismic increment stays the wedge's alone. `WallSolution` needs Pelastic and ybarElastic fields, and the report needs columns for them. Plane_at numbering is probably also affected, because elastic loads share a table with wedge loads in the file. That likely needs a file-numbering map from the parser; I still need to check how that map is filled.

The test should compare each section solved with and without the same elastic loads. The wedge's values must match exactly. PAH must equal the old PAH plus e.P, and MOT the old MOT (or zero if there was no line) plus e.M. ybar must equal MOT/PAH, and ybarError must be the scaled value. ybarSeismic must be unchanged, and moApplies must be false. The cases should cover a wedge line load, seismic with two seismic heights, at rest, and a cohesive section with no soil thrust.